The child-process interface the CGI gateway runs programs through only works on POSIX. Waiting is built on polling pipe readiness, and the caller has to say whether to watch the input. A crash is reported as a bare signal number. Windows overlapped pipes cannot be polled and have no signals, so the same gateway loop cannot run there. I want an interface where waiting follows whatever read or write is left unfinished, and where an abnormal end is described without relying on POSIX signals. POSIX behaviour must stay the same, so that one gateway serves both systems.

Today `WaitForPipes(wantInput, timeoutMs)` polls the output for `POLLIN` whenever it is open. It also polls the input for `POLLOUT` when the caller passes `wantInput` and the input is open, and it turns non-zero `revents` into readiness bits. `Stop` reaps the child and stores `WTERMSIG` in `crashSignal_` when the child died by a signal other than `SIGKILL`. The move constructor and move assignment carry `pid_` and `crashSignal_` across.

The trouble is that readiness is a POSIX idea. On Windows the handle would issue an overlapped read or write and then wait for it to complete. So the wait should cover the operations that came back with -1, and the caller should not have to choose what to watch. The handle itself knows whether its last write stalled. `WriteInput` therefore records a pending flag that is true only when the write failed with `EAGAIN` or `EWOULDBLOCK`. A successful write or a hard error clears it. The wait then polls the input only when it is open and that flag is set. The output needs no flag on POSIX. The caller waits only after a read gave -1, so polling the open output for `POLLIN` matches that contract. Hang-up and error still count as progress, because the next call reports them.

I considered keeping the `wantInput` parameter and letting the gateway pass `InputOpen()`. That is exactly what it does now, and it has a cost. An input pipe that is merely writable wakes the wait even when nothing was refused. It also cannot express Windows, where only a pending overlapped write matters.

For the crash, I am replacing the raw signal number with an `ExitReason` of kind "ended by system" whose code is the signal number. Windows can probably fill the same kind with an exception code. `SIGKILL` stays excluded, since it is ours or looks the same as ours. Both move operations have to transfer the new reason and the pending flag, resetting the source to a default reason and false. Otherwise a moved-from handle could claim a crash or a pending write.

Other code has to move with this. The header renames the bits to output and input progress and removes `Pid` and `OutputOpen`. The CGI collector must read first and wait only after a read finds nothing, checking the deadline again before it waits. The error page now takes its number from the end reason's code, and callers of the removed accessors need a look.

Tests should pin down several things. Filling the input pipe until `WriteInput` returns -1 should make the wait report input progress once the child drains the pipe. A writable input with no refused write should not wake the wait. Output data or hang-up should report output progress, and a timeout with nothing pending should return 0. A child killed by `SIGSEGV` should report ended-by-system with that signal as its code. A child we kill in `Stop` should not count as crashed, and a moved-from handle should carry no reason and no pending write.